When the arena server's I/O thread hits a fault in our own code, it counts the fault and keeps serving the other connections. That count is invisible. Nobody running the arena can tell that faults happened, and the catching loop can't be tested on its own. I want the fault count visible in the arena status bar, and the catch-and-continue behaviour pinned down by a test.

Right now `ArenaServer::State::Run` loops over `engine.io.run()`. It returns when run finishes normally and increments `engine.faults` on any exception before going round again. That is good behaviour, but it is private to `State`, so a test can only reach it by standing up a whole server and provoking a real fault. The counter is also never read back. I'll pull the loop out into a free function in a new `arena/IoThread.h` that takes an io_context and an atomic counter. The thread lambda then captures `engine` and calls it directly, and `Run` goes away.

Next I add `ArenaServer::Faults()`, which returns `engine.faults.load()`, or 0 when there's no state. `ArenaCommands::ShowStatus` appends it only when it is non-zero, using a new `ArenaStatusFaults` text in all four languages. The test posts three handlers to a bare io_context: one throws a std::runtime_error, one throws a non-exception value (42), and the third sets a flag. After running the loop on a thread and joining, the count should be exactly 2 and the flag set. That proves both kinds of throw are caught and that later work still runs.